The offline renderer always runs on the widest vector instructions the processor has, or whatever the TOVALIN_SIMD environment variable says. Users want to choose SSE2, AVX2 or AVX-512 per render from the command line, so they can compare paths and reproduce output. A misspelled path name should be rejected clearly.

Today parseRenderOptions walks the arguments and fills RenderOptions, but it has no way to pick the SIMD path. The engine already keeps the narrower paths available, and the voice now derives modalWidth from a SimdPath through modalWidthOf. The benchmark also gains a --simd switch. So the renderer only needs a matching option. I add --simd PATH to the usage text with the default spelled out, and store the value in a new RenderOptions::simd string that stays empty when not given. An empty value means the render keeps today's choice: the widest path, or TOVALIN_SIMD.

I validate the value here, against exactly sse2, avx2 and avx512, and fail with an error that lists the three. That way a typo stops the render before any audio is produced. A missing value falls to the existing value() helper, which returns false. I still need to check where the render applies o.simd to the plugin, and what happens when the requested path is wider than the processor supports. Tests should pin down that each valid name is accepted and stored, that an unknown name gives this error, and that leaving the flag out keeps simd empty.